Some test sources break the project's formatting rules. A call runs past the line limit, a one-line function body is squeezed onto its signature, and a local named `spec` is easy to confuse with nearby helpers. The tests should follow the house style and read cleanly, so the formatter check passes and reviews don't fill up with style noise. Test behaviour must stay exactly the same.

In the registry settings test, the `EXPECT_EQ` around `RegGetValueW` keeps its arguments aligned under the opening parenthesis. With the long sub-key path literal, that alignment pushes the line past the column limit. I'll break straight after `EXPECT_EQ(` and indent the `RegGetValueW` call and `ERROR_SUCCESS` on their own lines, which is the layout the formatter settles on. The key path, value name, `RRF_RT_REG_DWORD` flag and the expected 40 stay the same, so the assertion doesn't change.

The same cleanup reaches the other tests. `Text` gets a multi-line body. The `GetUserValue` call wraps its last argument. In the keypad rigs, the local `spec` becomes `keyPadSpec`, and the fixture helper `Spec()` becomes `PadSpec()` so it no longer looks like a variable. These are renames and reflowed whitespace only, so no new tests are needed. The check is that the suite still builds and passes, and that a formatter run leaves these files untouched.